Queries that hit-test or trace the network through a drawing's model space rebuild their spatial index on every call, which makes repeated lookups slow. Cached indexes are wanted instead, but they must still notice whenever the drawing's objects are added or modified.

Today the host header gives per-database queries such as objectCount and openMode. It has nothing that says whether a drawing's contents have changed since some earlier moment. So ExtentsIndex and NetworkIndex cannot safely keep an index between calls and have to rescan model space each time. An object count alone is not enough: it misses edits that keep the count the same, such as moving or restyling an entity. I want a counter that goes up whenever an object is added, and whenever one that was open for write is closed or put back to read. Those are the points where geometry can change. Callers then keep the database pointer and the revision, and rebuild only when either one differs. As with the neighbouring queries, a null db means the working database.

The counter only needs to grow. Callers compare it for equality, so an unsigned 64-bit value is plenty and wrap-around does not matter. An open for read must not bump it, or the cache would never hold. The host's open, close, downgrade and add paths probably need hooks to do the counting, and that still needs a look. Tests should pin down four things: the revision stays put across read-only opens, it grows after an append and after a write close, and a cached index picks up an entity added later.